The "Zeitraum wählen" period dialog (template 153) is still a plain Qt dialog. It does not behave like the other ported dialogs, which are built on the shared dialog base with numbered controls. Its OK and Cancel buttons carry no control ids. There is no calendar button next to "Von:" and "Bis:", so a date can only be typed. The dialog should match its template: "Alles anzeigen" and "nur den gewählten Zeitraum anzeigen" as an exclusive pair, date fields with "…" calendar pickers, and OK/Abbrechen buttons. That keeps it consistent with CFahrtEditDlg and CStandortDlg and lets tools and tests find every control by id.

Today CZeitraum2EditDlg derives from QDialog and builds its own layout. It uses two QRadioButtons, one of them a small DoubleClickRadio subclass so that a double click on "Alles anzeigen" accepts. The start and end QLineEdits sit in a QFormLayout, and OK and Cancel come from a QDialogButtonBox. ReadDate parses the text, keeps the old date if the text cannot be read, and writes the formatted date back into the edit. The OK handler reads both edits before accepting, and Period() is a const getter on period_. The two date-carrying rows have object names 1071 and 1072, but the OK and Cancel buttons have none, and there is no way to pick a date from a calendar.

The newer dialogs, CFahrtEditDlg and CStandortDlg, follow one pattern. They derive from CNewDialog with kTemplateId, call InitDialog, and build the layout in code. OK and Cancel are QPushButtons named "1" and "2", and a calendar button uses id 32811. I will move this dialog onto the same base. The control ids go into a ControlId enum in the header (kAll 1069, kRange 1070, kFrom 1071, kUntil 1072), so names and ids stay in one place. The calendar buttons are new controls with ids 32811 and 32812. They open CUniKalenderDlg::Pick and leave the date alone if the user cancels the calendar.

For the choice itself I use two QCheckBoxes driven as a radio pair instead of radio buttons. The catch is that clicking an already-checked box would uncheck it. So each clicked handler goes through a public SetAll(bool), which sets m_period.all, checks one box and clears the other, enables the date edits only for a range, and refreshes the texts. Picking a date from the calendar also calls SetAll(false). The calendar buttons stay enabled even when "Alles anzeigen" is on, so choosing a date is itself a way to switch to a range. Dropping the radio subclass also drops the double-click-to-accept shortcut. That is a behaviour change I accept in moving to the template layout.

Date reading changes a little. ReadDate now trims the text before ParseUserDate and only updates the date; writing the text back moves into ShowDates, which reformats both edits. editingFinished on either edit calls ReadDate and then ShowDates. The OK button no longer reads the edits. Instead, Period() becomes non-const and reads both edits when the range is chosen, so text typed just before OK is still picked up. When "Alles anzeigen" is on, the stale edit text is ignored. Unreadable text still leaves the earlier date in place.

Elsewhere, the header needs the new base, the enum, SetAll and the non-const Period. Choose has to be checked so that it takes its result from Period() after exec rather than from a stored member. Any caller that used the old const Period() on a const dialog probably needs a look too. I also switch literals to QString::fromUtf8 and rename the members to the m_ style the other dialogs use.

A test should find every control by object name: 1069, 1070, 1071, 1072, 32811, 32812, 1 and 2. It should check that SetAll(true) and SetAll(false) keep exactly one box checked and toggle whether the edits are enabled, and that clicking the already-checked box keeps it checked. Period() should return typed dates, including input with surrounding spaces, in range mode. It should keep the old date for unreadable text and ignore the edits when "Alles anzeigen" is chosen.